The comments on mesh normal specification say "the specification" when they mean the specified normals. This appears in the test comments for ReadRenderMesh and in the comment on MeshNormalSpec::GetNormalIndex. The wording is vague because the specification object itself is always present. What can be missing is per-face coverage or the normals. The comments should name exactly what does or does not cover a face, so readers understand the fallback behaviour correctly.

The comment on MeshNormalSpec::GetNormalIndex says it returns -1 "for a face the specification does not cover". The two ReadRenderMesh tests echo that phrasing. The first says a face "that the specification does not cover". The second says "the specification is passed over" when there are no faces. That wording blurs two things: the MeshNormalSpec object, which exists in every case, and the specified normals it holds, which are what a face can lack. In the second test, the withoutFaces mesh still has a spec holding a normal; only its face entries are empty. Saying "the specified normals" points at what is actually absent or ignored.

This is a wording fix only. I'm leaving the expected arrays, the assertions and the -1 convention as they are, and I'm not renaming the class or its members. Renaming would ripple through callers with no change in behaviour. Because the header comment and the test comments describe the same rule, I'll change them together so they keep matching. Other comments in the project that use the old phrase probably need the same look. No new test is needed, since the existing expectations, such as the face-normal fallback of {0, 0, 1}, already pin down the behaviour.